The test that runs update statements against the fixture catalogue and checks which disk rows they touch is hard to read when it fails and does not handle a statement that changes a disk's key. It should simply state that the disk rows that differ afterwards are exactly the expected changed rows, in F_ID order.

Today the test builds an expected Dnames listing up front. For each expected changed row it searches the before-rows for one with the same first field, the key before the first '|'. It checks that a match exists and differs, overwrites it, and then compares the whole table after the statements with that list. This relies on the key staying put. If a statement rewrites the key, the search fails, or a row ends up in the wrong place. On a failure, QCOMPARE reports only the first position where the two listings differ, so any further unexpected row is hard to spot.

I'd rather take the disk rows before and after, require the same count, and collect the after-rows that differ at each position. Since the query orders by F_ID, a changed key then shows up as one differing row rather than a missing lookup. Comparing the collected rows with `changed` gives a short, direct failure message and still catches an untouched expected row or a stray change. The catch is that `changed` must be listed in F_ID order. The existing check that Compilations is left alone stays.